The tests for the two edit-options dialogs (the per-editor one and the main one) have grown long and repetitive. Several tests only compare static captions and label texts, which breaks on any wording tweak and says nothing about behaviour. Others are near-copies that differ in one input. Reopening the per-editor dialog is done by hand with a raw second dialog that is never opened. I want a shorter suite that still covers what the dialogs do: the options they show, what OK and Cancel apply, tab conversion, colour picking and dialog deletion. It should read like the other GUI tests.

Today the file has CaptionsAndControls tests for both TEditOptForm and TMainEditOptForm. They assert group-box titles, label texts and button captions. That pins UI wording rather than behaviour. I drop them and keep only the assertions that carry meaning: the window title, non-modality, the tab spin-box range of 1 to 48, the absence of Defaultknop on the per-editor dialog, and the "Set defaults" caption where the test presses that button anyway. One checkbox caption, "Translate Tabs to Spaces", stays as a spot check.

The awkward part is how tests get a dialog that reflects changed editor state. OpensWithTheEditorsOptions and TabsToSpacesOffLeavesTheText each close the fixture's dialog and then build a bare TEditOptForm with new. That dialog is never opened, has no fontItemEnabled connection, and is not tracked by the fixture's QPointer. I move the construction into a Reopen method on EditorWithDialog. It closes the current dialog if the pointer is still live, then creates, connects and opens a new one. The constructor calls it too, so every dialog a test touches is built the same way. I also move the free Deleted helper into the fixture as DialogDeleted. It always inspects the fixture's own pointer, and a stray dialog can no longer be passed by mistake.

With Reopen available, the two tab tests fold into one. The first half sets the tab width to 6, ticks TabsToSpaces and presses OK, then checks the converted text. The second half sets "a\tb", reopens, unticks and presses OK, then checks that the text is untouched. The old test set tabsToSpaces explicitly before reopening. Now I rely on the first half's OK having turned it on. That is a real precondition for the untick to mean anything, so the ordering matters. One edge case: after OK the dialog is closed but only queued for deletion, so the pointer is still non-null. Reopen then calls close() on an already-closed widget, which I expect to be harmless.

The two colouring tests differ only in the SyntaxColoring tick. I loop over true and false with a fresh fixture each time. The test asserts that wordWrap, the wrap mode and fontEnabled follow the negation of colouring, while the highlighter's state follows colouring. It also checks autoIndent and that the dialog is deleted after OK. Likewise, ACancelledColourPickChangesNothing becomes the opening lines of APickedBackgroundStaysAfterCancel, with a comment saying both facts. For the main dialog, the two Set-defaults tests become one loop over Cancelknop and OKknop. The expected defaults are EditorDefaults{} for OK and the snapshot for Cancel. The sourcesBackground 0xE1FFFF check moves onto EditorDefaults{} directly, since that is what OK stores anyway.

A small Box helper returns a named QCheckBox and shortens the many checkbox lookups; Tick uses it. On includes, QGroupBox and QLabel go with the caption tests. editorsupport.h looks unneeded now, but I'll confirm nothing else from it is used. QCoreApplication becomes an explicit include because DialogDeleted sends posted events. I pull in guitest.h like the neighbouring GUI tests that are being trimmed the same way.

What the suite must still pin down: the dialog opens with the editor's current options and background; wordwrap only takes effect with colouring off; tabs-to-spaces converts on OK and leaves text alone when off; a picked colour applies immediately and survives Cancel while a cancelled pick changes nothing; and Set defaults only sticks through OK. Each loop carries the iteration value in its failure output or uses a fresh fixture, so a failure stays attributable.